The test session that launches the program cannot set anything up inside the child process before it runs, so tests cannot apply resource limits or run the program as another user. Also, when the program is built with sanitizers, their reports in its output go unnoticed unless a test happens to check. Tests should be able to do both, and any sanitizer report should fail the test.

Today startApp takes only the arguments, and prepareChild installs a child-process modifier whose only job is to set PR_SET_PDEATHSIG to SIGKILL, so nothing started can outlive the test. I want callers to be able to add their own step there. I'll give startApp and prepareChild an optional std::function that the modifier lambda captures and calls after the prctl. Chaining it keeps the death signal in place; letting callers install their own modifier would replace it. The callback runs in the forked child before exec, so the comment must say it may only make system calls. An empty function is simply skipped, so existing calls behave as before.

For sanitizers, I'll add a public sanitizerReports() that scans the output of each started app for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" and collects the log path plus the output. The destructor calls it after stopAll, so leak reports printed at exit are in the output, and calls QTest::qFail when it is non-empty. A test should check that a clean run leaves it empty and that a run with a report fails.